The public model API has no way to manage entities themselves. Callers can convert arrays to lists and trees, but they cannot create an entity, lock it to reach its memory, unlock it, mark it modified, delete it, change its type form, or register callbacks for creation, modification and deletion. Disk-backed models also need entities that go unused to leave memory and come back intact later, without losing changes when a write fails and without trusting a damaged stored record. The full entity life cycle should be declared and documented in the public header so applications can build on it.

The public header currently stops at conversions like mda_ArrayToList and mda_ArrayToTree. Internally there is a paged file per model (open_paged_file, close_paged_file) and an LRU cache table whose entries are either empty or name an unlocked entity that stays in memory. A memory-only model has no table. Nothing public ties these together into an entity life cycle. Applications have no way to allocate, lock, unlock, write or delete entities, and no callbacks fire. That gap is what I am closing.

The contract rests on locking. Every access goes through mda_LockEntity, which returns the memory address, and that address is valid until the final mda_UnlockEntity. The lock count lives in the entry status under MDA_ENTRY_LOCK_MASK, so 255 is the limit and MDA_TOO_MANY_LOCKS reports it. At the final unlock in a disk-backed model, the entity goes into the cache's least recently used entry. The entity that held that entry leaves memory, and it is written first only when its image differs from the stored one or when it has no stored image. I keep delayed write as the default and let MDA_NO_DELAYED_WRITE make every final unlock write. MDA_INVALIDATE only makes sense under write-through, so elsewhere it returns MDA_NOLONGER_SUPPORTED and does nothing more.

For options I follow the existing style of one uint32_t options word per function, with bit meanings scoped to each function (0x1 means something different for allocate, create, unlock, delete and write). The other route would be one global flag space. That would quickly run out of readable low bits, and each call only takes a handful of flags, so I group the defines under per-function comments instead. MDA_USE_RESERVED is referenced here but defined elsewhere. I still need to check that its value does not collide with 0x1 to 0x10 in any function that accepts it. I also need to confirm that mda_EntityCallback and the status codes (MDA_TOO_MANY_LOCKS, MDA_PTR_ALREADY_CREATED, MDA_CALLBACK_NOT_FOUND, MDA_HAS_PARENTS and the rest) already exist.

Failure behaviour is where I am most careful, and the header has to promise it precisely. A write reads the chain without ever changing it: headers are staged in copies, and the memory is freed only after the whole record is out. A failed write therefore leaves the entity exactly as it was. One exception has to be documented: when the failure happens during an in-place rewrite, the entity is left with no stored record. When an eviction's write fails, the victim stays in memory outside the cache and the unlock still completes, returning the write's status. Loading trusts nothing. It checks markers, types, sizes and slot positions, it walks the chain forward only, and it checks array headers and the entity header's type form and handle. A bad record gives MDA_BAD_MBLOCK and leaves the entry untouched. A type form the schema does not hold gives the quiet MDA_TF_NOT_IN_DDF and issues nothing.

Callbacks may lock, unlock or delete anything, including the entity they were called for. Callers therefore look their entry up again after each call. A kDeleting status bit makes a re-entrant delete a no-op, and the outer deletion finishes the job. For allocation, the created callbacks are deferred to the first final unlock unless the entity is created unlocked. mda_CreateEntity runs them at once. The implementation is spread across lifecycle.cpp, cache.cpp (cache_enter, cache_forget, evict) and entity_io.cpp, with the inner lock, unlock and delete forms declared in the internal header.

Tests should pin these down:
- Lock 255 times, and the next lock fails.
- Unlock 33 distinct entities, and the first one is evicted and written only when it is dirty or was never stored.
- Inject a paged-file write failure, and the entity keeps its memory and marks while the unlock still succeeds.
- Corrupt a stored record, and the load gives MDA_BAD_MBLOCK with the entity unchanged.
- A deleted callback that deletes its own entity deletes it only once.
- mda_SetEntityTF with a larger structure gives MDA_INVALID_ARG and changes nothing.
- MDA_INVALIDATE on a delayed-write model is refused.